When a link component (JRA or NAR) has never been set up, with no link folder configured and nothing downloaded, the app still reports a save folder for it. Anything that offers to delete that folder's cache then acts on a path that does not exist. A component with no real save folder should report none.

LinkSaveFolder asks the side's import window for its LinkSaveFolder string and returns nullopt only when there is no window or that string is empty. A component that was never configured can still give back a non-empty path that does not exist on disk, and callers take it as a folder whose cache can be deleted. The fix is to also return nullopt when the path is not a directory. I use the error_code overload of fs::is_directory so that an unreadable or odd path counts as "no folder" and does not throw. I could instead make the window return an empty string in that case, but the window's notion of its folder is used elsewhere, so I keep the filter here.

While I'm in this file, ShowLinkSettings reopens the import window with its own JRA/NAR branch. The screens code already has ShowImportWindow, so I call screens::ShowImportWindow and include its header. A test should check two things. A configured but missing folder gives nullopt, and an existing folder is returned unchanged.